The hand-over wire format (an 8-byte data id, a 4-byte length, both little-endian, then the payload) is written by hand in two places in the POSIX socket channel. The sending side builds the frame byte by byte, and the receiving side re-derives the expected size and parses the header inline while it reads. Because the format is tangled with socket I/O, it cannot be tested on its own, and the two halves could drift apart. I want the framing defined once and usable without a socket, with the sending and receiving behaviour unchanged.

Today `read_from` accumulates raw bytes in `Peer::bytes`. On each loop pass it computes `wanted`: 12 bytes for the header, plus the length field once that many bytes have arrived. It delivers when the buffer size equals `wanted`, and it caps each `recv` at `wanted - bytes.size()` so it never reads past the frame. The size limit is checked only when the buffer is exactly `kHeaderBytes` long after an append. That works only because the recv cap stops the first read at the header boundary, which is a subtle coupling. `deliver` then runs `read_le` again to pull out the id and takes `substr(kHeaderBytes)` as the payload. On the other side, `hand_over` writes the id and length bytes itself, clamps the length to `UINT32_MAX` and truncates the data to match.

Encoding and decoding live in separate functions that share only the `kHeaderBytes` constant, and the decoder's state is spread across `Peer`, `read_le` and loop arithmetic. I want to move the layout into a small header next to the instance-paths one. It would hold an incremental reader object that `Peer` owns in place of the string, and a free encoding function for the sender. The reader needs four operations: report whether the frame is complete, report how many bytes are still missing, accept a chunk (returning false when the declared length exceeds `kMaxHandOverBytes`), and hand back the finished `HandOverMessage`. With those, `read_from` only handles sockets: loop until complete, recv at most `missing()`, and drop the peer on error or rejection. I prefer a stateful reader over a pure parse-a-whole-buffer function, because the channel reads non-blockingly and has to resume across `EAGAIN`.

`missing()` must keep the old header-first behaviour. Before the header is complete it reports only the remaining header bytes, and after that it reports the remaining payload. That keeps each recv from running past the frame. It also means the length check still happens as soon as the header is known, which stops a bad length from causing a large buffer reservation. `append` should still cope with a chunk that crosses the header boundary, so the reader does not depend on its caller's chunking the way the old check did. A zero-length payload has to be complete right after the header. The encoder must keep the `UINT32_MAX` clamp and truncation. Whether the sender should also respect `kMaxHandOverBytes` is worth a look, but that would change behaviour, so it stays out of this change.

In this file, `kHeaderBytes` and `read_le` become unused and can go, and `Peer` takes the reader as a member. Since the new header holds the encoding and the maximum-length check, it probably needs `kMaxHandOverBytes` and `HandOverMessage` from wherever they are declared. If another channel implementation exists, it could adopt the same helpers later.

Tests should pin the byte layout: encoding a known id and payload yields the exact little-endian header followed by the data. They should check a round trip through the reader when it is fed one byte at a time and when it gets the whole frame at once. They should also cover a few specific cases: an empty payload completes immediately after the header, a header declaring more than `kMaxHandOverBytes` is rejected, and `missing()` stops at the header boundary before the length is known.